The control tests cover many standard controls but not two that draw their own content. A bit button given a glyph strip of several side-by-side pictures should show the matching picture for each state: up, disabled, down and exclusive. It should also treat the ground colour as transparent and shift the picture one pixel when pressed. A paint box's OnPaint handler should draw onto its parent, using the box's own coordinates and clipped to its bounds. Nothing checks these on screen today, so a regression in either would go unnoticed. Tests that pin this rendering down are wanted.

The test file already checks that bit button kinds give the right caption, modal result and default behaviour. Nothing looks at how the glyph itself is drawn, and the paint box has no test at all, so its header is not even included. Both controls are meant to match what VCL users expect. With a glyph strip, NumGlyphs should come from the strip's width divided by its height, and the button should pick the picture for its state. A paint box has no window of its own, so its canvas should map onto the parent's surface at the box's position.

For the bit button I build the strip myself so every picture can be told apart by colour. It is a 24-bit bitmap, 40 by 10, filled olive. Each 10 by 10 cell gets a 6 by 6 square of its own colour: red, blue, lime, fuchsia. The bottom-left pixel of every cell is olive, so olive is the transparent colour. After SetGlyph I expect NumGlyphs to be 4, which pins down the count derived from the strip's proportions. The button sits at 10,10 and is 60 by 30, and it has no caption, so the glyph should be centred with its middle at 40,25 on the form's back buffer. I read that pixel to see which picture is drawn. I also read a point four pixels up and left of the middle, on the olive ground inside the glyph cell. It must come out as clBtnFace, which shows the transparency works rather than olive bleeding through.

Next come the states. BM_SETSTATE with 1 presses the button. The lime third picture should then appear, moved one pixel right and down, so I sample at the offset middle. I clear the pressed state before disabling, so that only disabled applies. Then the blue second picture should show at the plain middle, not a greyed copy of the up picture. I don't test the exclusive picture here, because no simple message puts a lone button in that state. The count of 4 at least shows the fourth cell is counted. I mask the alpha byte off every pixel read and compare against ColorToRGB of the expected colour, since clBtnFace is a system colour.

For the paint box, I place it at 30,20 with a size of 40 by 30. Its OnPaint counts calls and fills a far larger rectangle, 0,0 to 100,100, in navy. Two things should show. The box's origin should map to 30,20 on the parent, and the drawing should be clipped to the box. So the corners 30,20 and 69,49 should be navy, and the pixels just outside, 70,50 and 29,20, should not be. I allow more than one paint call, because the form may paint more than once while it is shown.

This sits next to a fix to TWinControl's destructor that removes the control from its parent before the TControl destructor runs. That lets the parent's tab order and the form's active control drop it while it is still a TWinControl. The button and check box tests that go with that fix cover the deletion side. These new tests depend only on rendering and on the paint box being available, and the paint box header probably needs a look to confirm its canvas clips as described.